The sensitivity benchmark only measures how much a Sensibilità window that computes without pause slows its program's window. Esplora parametri, the parameter sweep tool in the map programs, also computes in the background and can slow a run the same way, but nobody measures that. The benchmark should report the slowdown for each tool, so that a regression in either one shows up.

Today printSensitivityLoad starts one `--sensitivity-load` child per program. Each child runs the window for the given steps, first alone and then beside a Sensibilità window that is edited again whenever it shows a result. It prints five figures: the wall-clock rate alone and beside, the CPU-time rate alone and beside, and the count of results shown. The parent turns these into slowdowns and compares them with TargetSlowdown. I want a second tool in the same harness, not a separate benchmark. So the child takes a fifth argument. "esplora" means Esplora parametri; anything else keeps the Sensibilità behaviour, which leaves old invocations working.

The parent loops over the tools. It skips programs that have no sweep view (sweepViewOf), since those have no Esplora. The fifth figure now counts computations started rather than results shown, because a sweep may never show a single "result". Runs must last a few seconds so that the tool is really computing during them, so the step count goes up. The header comment loses "on the other core", since I can't promise that. I also tighten the target to 5 %. A check should confirm that each child still prints exactly five figures for both tools.